The verifier source does not follow one consistent layout, and neither do the neighbouring table and file I/O sources. Lines wrap well short of the width used elsewhere. Some single-statement `if` bodies sit on the condition line and others don't. Trailing comments use one, two or three spaces. One parameter continuation in `WalkChunks` is misaligned. Please bring these files into one uniform style: wider lines, `if` bodies always on their own line, and the standard comment spacing. Behaviour must not change. This keeps reviews free of whitespace noise and lets the formatter run cleanly.

Right now the verifier file mixes two layouts. Signatures such as the `TDatabaseVerifier` constructor and `GbToUtf8` are split across lines even though they would fit on one wider line. `Problem(...)` calls build their messages in short wrapped fragments. Many guards are written inline, like `if (sound[t]) recordsTotal_ += ...`, `if (!sound[t]) continue;` and `if (size == 0) return true;`. The second parameter line of `WalkChunks` is indented to a column that does not match the open parenthesis, which looks like the function was renamed without re-indenting. The comment after `return false;` in `Passes` has three spaces before the slashes. The table I/O, the append-settling code and the format constants header have the same kinds of inconsistency.

The cause is that these files were never run through one formatter configuration, or were edited under different settings. The widest existing lines, for example the `ReadExact` call in the settling lambda, already go past the short wrap that other lines use. So the effective limit is probably the wider one, around 120 columns, and the short wraps are leftovers. I will treat the wide layout as the intended one. I will also treat "never put a short `if` body on the condition line" as the rule, because mixing the two forms is exactly what makes diffs noisy.

I considered hand-tidying only the worst spots, but that leaves the next edit to reintroduce drift. The better path is to apply the project's formatter settings across every touched file in one pass. That means the verifier, `TTomeTableIO`, `TTomeDBFileIO`'s settling code and the format constants header. Whether a checked-in configuration already encodes these rules still needs a look. If it doesn't, the settings have to be updated alongside the source so future runs reproduce this layout.

A few cases need care. When a long boolean expression like `ok = CheckBlobDescriptor(...) && ok` no longer fits, the formatter breaks it with `&&` ending a line and `ok` alone on the next line. That reads oddly, but it is correct, and I won't restructure the logic to avoid it. The `std::sort` call with its inline lambda now fits on one line. The `CompareFieldValues` call moves its arguments to a continuation line after `const int c =`. The aligned comments on the constants in the format header split into two alignment groups at the uncommented `kIncompatibleVersion` line. That is acceptable, because the formatter aligns each run of consecutive comment lines on its own.

Nothing semantic may move. Every condition, comparison, string fragment and call order must stay token for token the same. That includes the `offset > imageSize_ - chunkSize` bound in `WalkChunks`, the `area % kBlobAreaGranule` test, the `widest` update in `CheckOverlaps`, and the short-circuit order in `Run` where `CheckIndexChain(...) && ok` keeps evaluating every chain. The message texts built for `Problem` must concatenate identically, even though the line breaks inside them shift.

For verification, the existing test suite should pass unchanged, since only whitespace and line breaks differ. A useful guard is to run the formatter in check mode over these files and expect no further edits. That pins the style down so the next change shows up as logic only. Comparing the build output, or running a whitespace-insensitive comparison of the token streams before and after, would confirm that no behaviour slipped in.